When quiet mode's output is redirected to a file or pipe, every image adds a progress line such as "1 ROMs scanned.", "2 ROMs scanned.", and so on. The output fills with noise. That progress count only makes sense on a live terminal, where it is rewritten in place. Redirected quiet output should carry just the real results.

Right now EmitImageLine, in quiet non-dbase mode, always moves the cursor to rs.out.progress_row and writes the "N ROMs scanned." line. On a terminal that overwrites one row. Redirected, CursorTo has nothing to move, so each image leaves its own line behind. ProcessEntry also writes a line end in quiet mode to reserve the progress row and reads CursorRow, which means nothing without a terminal. I'll guard both places with console::Interactive(). It is true only when stdin and stdout are both terminals and TERM isn't "dumb". That is the same test the help pager and title handling now use. Checking OutputIsTerminal alone would still emit escapes into a dumb terminal.

The lines for images with problems still go out through ScreenEmit. The tests need updating: QuietModeRedirected should show just the header, then "2 ROMs found". The Identify quiet case should show only the problem images' lines and their blank separators, with no progress lines and no leading blank row.